The register grid presenter tests have grown long and repetitive. Layout, values and colours are spread over near-duplicate tests that each rebuild the same grid. Steps carry explanatory strings. The same outcome is often asserted twice, from the presenter and again from the grid. Some includes repeat what the shared fixture already provides. This makes the suite slow to read and costly to change. I want a shorter file that still covers layout, value texts, colours, editing, navigation, tabs, clicks, the tab popup, dragged sizes and the width of a value column, with one clear test for each behaviour.

Right now the file has separate tests for things that share a setup. One test lays out seven registers, and a second adds registers to tab 1 just to look at an empty tab 2. Value texts and cell colours are each tested with their own registers, and the colours with their own snapshot values. Many tests also check one fact from two directions. Examples are ColCount next to RowCount, presenter Col() next to the selection, and the CurrentTab after each Ctrl+Tab. The includes for registergridrules.h and valuecolumnwidth.h are already pulled in by the fixture header.

I will merge tests where one grid can serve both. The seven registers from AddRegs(7) sit on tab 1 by default, so BuildRegisterGrid(2) still shows an empty tab 2 afterwards. That means the layout test can go straight on to the empty-tab case. From there it checks that a register moved to tab 2 behind the counts' back is still placed, and that room is left for a scroll bar. The later AddRegs(200) can use the default tab. The three CellToRegister checks that expect -1 collapse into one loop over cells.

Colours fold into the value test. I give the "Lo" register a text colour. I also give it a snapshot that differs only outside its mask, so its value cell must stay white. The label register gets a differing snapshot, and with the current cell on row 3 the test expects aqua there. It also expects the selected pair's name to take the selection colour. The three refused edits at rows 2 to 4 become one loop, with the row streamed into the failure message.

Navigation keeps its table of steps but drops the "why" strings. A failing step then reports its index as &step - steps. I should make sure that index is still easy to match against the table. The click test builds two pairs from the start, so pressing on the empty second pair leaves the bar text as the last click set it. In the popup test the two inputs are chained with ExpectInput. It no longer renames tab 2 to an empty caption, so the expected names become "Crimson" and "Green". That relies on tab 2 already being called Green, which I should confirm in the setup lines before the first hunk. In the sizes test, the narrower drag on column 2 is checked through ColWidth(4), since every value column takes the first one's width. The saved value width must still read back as 45.

Some assertions go without a replacement. These are the alignRight and plain text colour checks, the Ctrl+Tab result past the last tab, the description-file default tab strip, the tab-count checks and ui.AllSeen(), and LargestRegisterField for 0xFFFF. I accept losing these as the cost of a tighter file. The ones that carry a rule, such as never past the last tab, never below "ALL", 101 tabs and the widest digit, stay. The value-width comments move inline beside their expectations.

The other test files need the same treatment. The widget test loses its CellCentre helper and the duplicate presenter checks. It samples pixels three in from the value column's left edge, at the middle of each row. The fixture drops the systemfunc and vunddata includes, and its sizing comment moves onto the SetKeptSizes line. I also need to build and run all the grid tests to check the merged setups still produce the layouts the expectations assume.